The CLI sources have drifted from the project's formatting conventions. Several lines run past the column limit, for example single-line `if` statements carrying long warn or fail messages. Nested ternaries and `switch` cases are also laid out by hand in ways the formatter would not produce. Bring these files back into line with the formatter's output, with no change in behaviour, so diffs stay clean and format checks pass.

In `run_list` and `run_reboot`, two guards put the condition and a long `context.warn` or `context.fail` call on one line. The first warns when the downloads manifest is missing. The second fails with `kExitBusFailure` when `send_reboot` does not succeed. Both lines are well past the width the rest of the code keeps to. The "update" column in the list output uses a nested ternary: unknown if the value is null, then yes or no. Its continuation is indented by hand in a way the formatter would realign. The cause is probably that these lines were written or edited without running the formatter. This is not a logic problem.

The fix is to reformat, not to rewrite. I could split the long messages into named locals or restructure the ternary into an if-chain. That would change more than layout and muddy review, so I keep every expression and string identical. I only break the guards onto two lines and let the ternary's branches align. The other CLI sources need the same pass: switch-case indentation, wrapped `fail` calls, the joined `BusSession` constructor initializer, and the test's initializer lists. No test needs new assertions. Message texts and exit codes are unchanged, so the existing CLI tests should pass as-is, and a format check over the sources is what pins this down.